When connecting through a jump host, the credential offered to it (a password, or a private key decrypted from the keychain) stays in memory for the whole life of the jump session. The forwarding thread keeps a copy of it long after the jump host has accepted or refused it. The credential should be let go, with the password's bytes overwritten and the decrypted key freed, as soon as authentication to the jump host has finished. Secrets then live in memory no longer than needed.

Today `SSHJumpClient::connect` starts a thread whose lambda captures the authentication method and passes it by const reference into `run`. `run` dials with `SSHClient::dial`, records any failure under `m_mutex`, sets `m_connected`, notifies the cancellation and then calls `serveForward`, which blocks for as long as the session lasts. The captured `method` belongs to the thread's callable, so it lives until the thread ends. The credential therefore outlives authentication by the whole forwarding period.

`SSHAuthenticationMethod` is becoming move-only, and its destructor overwrites the password and frees the key. That means it goes away exactly when its single holder goes away. So the lambda needs to be `mutable` and move `method` into `run`, which takes it by value. I move the dial into a separate `signIn` that takes the method by value, moved in from `run`. That parameter is destroyed when `signIn` returns, before `run` sets `m_connected` or reaches `serveForward`. Moving the method into a local inside `run` and resetting it would not work here, because move assignment is deleted. A helper whose scope ends is the cleanest way to bound its life. Failures keep the same path: `signIn` catches, stores `m_failure` under the lock and returns null, so `run` reports not connected.

The header has to declare `signIn` and forward-declare `SSHClient`. Callers that build the method probably already pass it by move, since copying no longer compiles, but they need a look. A useful test would check that a connection attempt that fails still surfaces its error. A second test would check that the method's destructor runs before forwarding begins.